The program keeps its trace file, result log and difference database beside its own executable. An installed copy often cannot write there, and the free-space check before saving the database measures the program's folder rather than the folder the database actually goes into. Where these files live should be decided once at startup, and the space check should look at the database's own disk. The test helpers also need to cover the new cases: a disk that nothing can write to, and environment variables that set where the files go.

The test support header offers a TinyTmpfs helper. It mounts a size-limited tmpfs on a fresh temporary folder, with flags hard-coded to 0, so it can only simulate a disk that fills up. The product code is moving its files away from the module folder. The dialog now calls InitProgramFolds and MakeProgramFold, and SaveDBFileData measures free space on the folder split from m_strDBFileName, falling back to "/" when that folder is empty. Tests for this need two things the header lacks. One is a folder that even root cannot write to, since CI runs as root and the MakeReadOnly permission trick does not stop root. The other is a way to steer where the program folders resolve, which is probably driven by environment variables.

For the first, I add an optional mount-flags argument to TinyTmpfs that defaults to 0. Existing callers stay unchanged, and a test can pass MS_RDONLY to get a read-only mount the kernel enforces. A second, separate helper would duplicate the mount and unmount logic for no gain. The OCTW_REQUIRE_TMPFS skip still applies where mounting is not allowed. I update the comment to cover the read-only use.

For the second, I add a small RAII class that sets an environment variable, or unsets it when given nullptr, and restores the previous state on destruction. It has to record whether the variable existed at all, so it keeps the old value in a std::optional. That way a variable that was absent goes back to absent, not to an empty string. The class is non-copyable, so a copy cannot restore the variable twice. Tests should check that overrides take effect and leave no trace in later tests.